The split of the main window's command wiring across its source files is muddled. The overview lives in a file of its own apart from Create RMP, and the files call freely into one another. I want the overview grouped with Create RMP and RMP Options. I want tform1.cpp to be the single shared hub that the subject files call into, so each file's role is clear and dependencies stay one-way.

At present the header comment describes seven tform1 files. tform1.cpp covers layout, start-up, resize, Help, About, Exit, progress, jobs and the view. tform1_overview.cpp sits on its own, and tform1_rmp.cpp covers only Create RMP. The overview is really part of the RMP workflow, next to RMP Options, so it belongs in tform1_rmp.cpp. The cross-calls between subject files also make each file harder to reason about. I am making tform1.cpp the hub that builds the window and holds the helpers everyone shares. Each other tform1_<subject>.cpp then calls only into it and never into a sibling. I could have made a separate helpers file, but tform1.cpp already owns the window state, so keeping the helpers there is simpler.

To do this I move the overview code into tform1_rmp.cpp and delete tform1_overview.cpp. I also drop it from the build list, which still needs a look. Any helper that one subject file called in another moves into tform1.cpp. Progress no longer appears in tform1.cpp's list, so I need to check where that code now lives. The header comment is updated to match. Behaviour should not change, so the existing UI tests should still pass.